The simulated-device player tests poll for asynchronous results in several places with hand-written deadline-and-sleep loops and a private wait helper. Each copy repeats the same three-second deadline and one-millisecond sleep in slightly different shapes, which makes the tests long and easy to get subtly wrong. A few tests in this file also seem to cover behaviour that is probably exercised elsewhere. Waiting should read as one short, uniform statement of the condition waited for, and the file should keep only the scenarios it is really needed for. No test's intent should change.

Today this file has its own static WaitUntil that takes a std::function, and also spells out the same loop by hand in WaitForGain, in WaitForOpenDevices and twice more inside test bodies. Each computes a deadline of now plus 3000ms, checks a condition, and sleeps 1ms between tries. WaitUntil and WaitForOpenDevices return false on timeout. WaitForGain loops while time remains and returns false afterwards. The two loops in test bodies spin while the player is still active and then assert afterwards. The logic is the same everywhere, but the control flow differs each time, so a reader has to confirm five times that the bound and the exit condition are right.

Other test files in the suite already need the same kind of waiting, and the fixture probably should own a single WaitFor that takes a callable condition with this deadline and sleep. I plan to use that shared helper here rather than keep a file-local WaitUntil. Promoting WaitUntil in place would leave this file with a helper that no other file sees. Keeping both would only move the duplication around. Whether WaitFor's timeout and poll interval match the 3000ms and 1ms used here still needs a check in the fixture, because a tighter default would make these tests flaky.

Given that helper, WaitForGain becomes a lambda that reads GainsOf(DeviceOf(path)) and reports whether the list is non-empty and its last entry equals the gain. WaitForOpenDevices compares m_pHost->OpenDevices() with count. The fade-in wait in TwoSongsMixWhenMixSecondsRemain swaps WaitUntil for WaitFor with the same size check of 14. At the end of that test, the manual loop and the EXPECT_FALSE(player.IsActive(true)) that followed it become one EXPECT_TRUE on WaitFor of !player.IsActive(true). I keep the comment that the last fade-in steps may still run. The behaviour is the same: the old code re-read IsActive after the deadline, and now the helper's result carries that outcome. Once nothing here uses std::function, the <functional> include goes, and I rely on whichever file defines WaitFor to include it.

Three tests also leave this file: FadeStopFadesOutAPlainStart, EndingAWorkerDuringAFadeInClosesItsSong and StatusTextOfAPlayingSong. Before I drop them I need to confirm that fade-stop down to gain 0.0 with the 0.8 step, closing the device when the worker ends during a fade-in, and the "Playing 0:18/0:30" status text are each pinned somewhere else in the suite. If any of them is not, it must move rather than vanish. The mix test and the missing-file test stay here. They depend on the simulated device and the manual clock in ways the command-log tests probably do not reproduce.

One edge case is that WaitForGain compares doubles with ==. That is unchanged and still fine, because the expected values are the exact ones the player writes. Another is that the lambdas capture by reference inside const member functions, which is fine because WaitFor calls them synchronously. The remaining WaitForOpenDevices(0) call in the missing-file test keeps working through the rewritten helper.

For tests, the file has to build without its local helper or <functional>, and the remaining tests have to pass unchanged. That shows the shared WaitFor gives the same pass/fail result for these tests. I would also run the suite several times to make sure none of the polling-based assertions became flaky through a different default timeout.